When the level file in the program directory is spelled in another letter case than "zklv.dat" (for example "ZKLV.DAT" copied from another system), start-up cannot read it on a case-sensitive file system, and saving does not update that file. The game should find such a file, read and write it under its own spelling, and name it that way in error messages.

Right now LoadLevels reads exactly programDirectory + LevelFileName, the lowercase "zklv.dat". A copied "ZKLV.DAT" is therefore missed, so the player gets one empty level and a read error. The error texts also hardcode "ZKLV.DAT", whatever the file on disk is called. I could rename the file on disk or always use one fixed spelling, but touching the user's file unasked is worse than adopting its name. So I'll add LocateLevelFile, returning the path plus the name that messages show, and have SaveLevels use it as well as LoadLevels.

If lstat finds the usual name, that wins. Otherwise I scan the directory and compare names case-insensitively against the lowercase LevelFileName. Only regular files count, so a directory with that name is ignored. "ZKLV.DAT" is preferred; after that, the smallest name. If nothing matches, it falls back to the usual name. LevelReadErrorText and LevelWriteErrorText get a shownName parameter that defaults to "ZKLV.DAT", so other callers keep working. The write text needs splitting so German and English can both insert the name. The tests should pin down that a "ZKLV.DAT" file loads, saves in place and no lowercase file appears. They should also cover that a short "Zklv.Dat" file shows up in the read error, that a same-named directory is skipped, and that the usual name beats the others when both exist.